The to-wav command defines its own private stream class that forwards writes and positioning to a stream it doesn't own. Another command needs the same behaviour, so it should be shared, not copied. The WAV output must stay unchanged.

Right now the to-wav command keeps a ForwardingStream in an anonymous namespace. It wraps a juce::OutputStream it doesn't own and passes flush, setPosition, getPosition and write straight through. It exists because the WAV writer deletes the stream it is given, while our stream belongs to the file replacement, and the writer seeks back to fill in its header at the end. Another command probably needs this same workaround. Copying the class would let the two drift apart, so I'm moving it into its own ForwardingStream.h and including that here.

The class moves as it is, including the comment explaining why positioning is forwarded. The new header needs the JUCE core include so it compiles on its own. If the header puts the class in a named namespace, writeWav must refer to it that way, and I should check that it doesn't collide with any other name. A test should confirm that to-wav still produces a valid WAV whose header sizes match the data, because that proves setPosition still reaches the real stream.